In the sales register screen's filter panel, the Coordinator and Vendor sections that hold the selection combos grow taller when the panel has spare height, leaving odd gaps and pushing the summary card down. Both sections should stay at their natural height at any window size.

In `_buildPanelFiltros`, `seccionCoordinador_` and `seccionVendedor_` each get their combo through `addWidget` and go into the vertical layout `v`. They keep their default size policy, so when the panel is taller than its contents the layout can hand them extra height. The combo then floats inside a stretched section, and the resume card `tarjetaResumen_` drifts away from the filters. I think the fix belongs on the sections themselves: a horizontal policy of Preferred and a vertical policy of Fixed, so each one keeps exactly its size hint.

I could instead move the spare space with stretch factors or an `addStretch` in `v`. That depends on how the rest of the panel is arranged, and it would have to be revisited each time something is added there. Fixing the two sections states the intent where it applies. One thing I still need to check is what these sections are. If they swap between several pages, the fixed height follows the size hint, which may be the tallest page rather than the one shown.

A test should make the panel taller than needed and check that each section's height stays at its `sizeHint().height()`. It should also check that the summary card starts right after the spacing that follows the Vendor section.